The progress map screen is still a placeholder, and the real one is coming. It needs a particle effect: a short burst of white-gold stars around a ribbon the player has just won on the map, loaded from Particle/map_level.fgp. The particle generator has no way to produce that file today. It only knows fire, glow, fog, trail and the default sparks. It should be able to write this burst as a new kind named on the command line, "map_level", so the asset can be regenerated the same way as the others.

The generator picks a maker function from the second argument through a chain of conditionals. Fire, Fog and Trail each cover one asset, Glow covers three, and Sparks is used when no kind is given. Any other word leaves the function pointer null, and the program prints the usage line and exits with code 2. Nothing in it can produce a burst suited to the map. Meanwhile the texture generator is gaining the map's parchment, and the screen table is switching ProgressMapScreen from the placeholder to a real map screen. The particle file for the won ribbon is the missing piece on this side.

I'll base the new maker on Sparks and override only what differs, the way the other variants seem to work. The stars should stay around the ribbon rather than rise. So I zero the vertical term of the velocity matrix (index 5) and the start Y velocity, and widen the spread to 80 on both axes. Lifetimes are short, between 0.3 and 0.7, which gives a burst and not a steady stream. Colours go from near-white to gold fading to transparent, and the emission rate is 120. The spawn is a horizontal line from -20 to 20, so the stars come from across the ribbon rather than one point. Building a header from scratch would repeat every Sparks default for no gain.

The selector chain gets one more branch before the empty-kind fallback. The usage message, and the file comment listing the kinds and their asset paths, both need "map_level" added so they match what the program accepts. Unknown kinds still fall through to nullptr and the usage exit.

To test it, I'd check that running with map_level writes a file that the particle loader reads back. The header should show zero vertical velocity, the spread and life values, the colours, and the single spawn line. The other kinds should give the same output as before. It is also worth checking that a misspelt kind still exits with 2.